When the drainage Help link is clicked, the manual window opens, but the drainage section does not end up both selected and visible. The help text is highlighted in maroon, yet the view stays at the top of the manual and does not reach it, and the selection may be lost. In a long manual the user then has to scroll to find the section by hand. The wanted result: the linked section opens selected, shown in maroon, and scrolled into view, however far down the manual it lies.

At present, FormView::updateOwn handles a RichText control's document and selection in two separate branches. For Property::Selection it builds a QTextCursor from the model's selStart and selLength, mapping them through qtIndexOf against the document text, and sets that cursor on the QTextEdit. It never calls ensureCursorVisible, so the view does not scroll to it. For Property::Document it calls fillTextDocument, which rebuilds the QTextDocument. My guess is that the help link restyles the selected range in maroon and this triggers a Document update. Rebuilding the document probably resets the widget's cursor, so any earlier selection is gone and the view goes back to the top.

I'll move the cursor setup into a small helper in the anonymous namespace, showSelection. It sets the cursor and then calls ensureCursorVisible. The Selection branch will call it. The Document branch will call it again after refilling, but only when selLength is greater than zero, so a plain document update with no selection leaves the cursor where Qt puts it and does not jump. I'd rather do this in the view than ask the model to send Selection again after every restyle. The view is what drops the cursor, so the view should put it back. Whatever order the two notifications arrive in, the result is the same.

The test should use a manual with a couple of hundred filler lines before the drainage heading. It clicks HelpLBL and then checks four things on ManualRE: the selected text starts with the section heading, a character inside the selection is maroon (128,0,0), the vertical scroll bar value is above zero, and the cursor rect intersects the viewport. The test file needs QScrollBar included for this.